Scanning an ext3/ext4 journal for deleted files is slow. The journal is read one block at a time from its start to its end, so a large journal means many small reads against the source. That hurts most on disk images and slow or remote devices. The scan should read the journal in larger pieces of consecutive blocks. Its results must stay the same, including when some sectors cannot be read: an unreadable stretch should cost no more than it does today.

Today `readJournal` decodes the journal superblock and then hands `ext_journal::scanJournal` a callback that calls `readJournalBlock(i, d)` for each block. The scan walks the journal in order, so that callback issues one read per block. The journal's placement is already known as `journalRuns_`, sorted extent runs with `logical`, `physical`, `count` and a `kind`. Consecutive logical blocks inside one Data run are therefore contiguous on the source and could be fetched together.

I'll keep `scanJournal` unchanged and give it a read-ahead callback instead. The callback holds a window of up to 1 MiB of blocks, at least one block whatever the block size. When the requested block falls outside the window, it finds the run with `upper_bound` on `logical` and steps back one. If there is no run, the run is not Data, or the block lies past the run's end, it returns false. Otherwise it reads `min(perWindow, blocks left in the run)` blocks at `physical + (i - logical)` in a single `readAtUnsigned`, so a window never crosses a run boundary. If there is no reader or that bulk read fails, it falls back to `readJournalBlock(i, d)` and leaves the window empty, so a bad sector costs only the blocks it touches. Putting this inside the callback avoids changing the scan's interface. The other ext code does the same kind of chunking for inode reads.

A test should check that the blocks the scan receives are byte-identical to what per-block reads return, across run boundaries and at the last block of a run. It should also check that a failed window read still yields the readable blocks. One open question: runs that `readJournalBlock` accepts but the new lookup rejects. They should probably match, and that still needs a look.